The fuzz harness's temporary work directory, created under the system temp folder, is supposed to be deleted when the process exits. The exit clean-up reads the directory path after that path may already have been destroyed, so the directory can be left behind or exit can crash. The clean-up must work reliably.

Inside `workDir()`, the function-local static `dir` is built by a lambda. That lambda creates the directory with `mkdtemp` and registers a clean-up callback that runs at exit and calls `remove_all(workDir())`. The registration happens while the static is still being initialised, so the static's destructor is registered after the callback. Exit-time work runs in reverse order, so the path is destroyed first. The callback then calls `workDir()` and gets a reference to a dead `std::filesystem::path`, which is undefined behaviour: it may remove nothing, read garbage, or crash.

I plan to allocate the path with `new`, keep a const pointer to it in the static, and return `*dir`. The path is then never destroyed and stays valid for the callback. The leak is one small object at process end, which is harmless. Moving the registration to after the initialisation would be more awkward inside a single initialiser. A test should check that the directory is gone after a normal exit, and that exit stays clean under a sanitizer.